The command-line tool's own type names do not follow the project's naming convention. Exception classes such as UsageError, RangeError and OutOfMemory, and option structs and classes such as SymbolOptions, RenderOptions, OptionParser and LineReader, use plain names. The convention elsewhere prefixes exceptions with E and other types with T. The names should follow it so the code reads consistently. Behaviour, messages and exit codes must not change.

In this file, Run calls Dispatch and maps exceptions to exit codes. A usage error prints the named message and the short usage text, then returns kExitUsage. A range error prints its message as is and returns kExitRefused. For std::bad_alloc, Run builds an out-of-memory error from Doing(args), prints it named, and returns kExitRefused. Dispatch throws the usage error for a missing or unknown command. I'm renaming the exception types to EUsage, ERange and EOutOfMemory where they are declared, and the types here follow that. The catch order and the handling stay exactly as they are.

This is a rename only, so every use in the other command files has to change in the same step or the build breaks. That includes Refuse and StoreInRange, the batch file's FailureMessage, the TOptionParser's extra-option callback, and the comments that name the old classes. I'll grep for any remaining UsageError, RangeError, OutOfMemory, SymbolOptions and RenderOptions. Tests that exercise the bad commands should still pass unchanged: a missing command and an unknown command each give exit code 2 with the usage text, and an out-of-range option gives the refused code with its verbatim message.